Today any code can write the statistics record count, and every caller picks the statistics file by assigning straight into the engine settings. Other code should be able to read the count but not change it. It should also choose the file through the statistics module rather than by reaching into settings itself. Changing the count from outside can desync it from the file that StartStatistics actually counted.

Right now statisticsRecordCount is an extern global. StartStatistics sets it, and the stress program and the statistics tests read it directly. Nothing stops a caller from assigning to it. The file path works the same way: command-line setup, the CLI's Generate, the fuzzer, benchmarks and many tests all write engineSettings.statisticsPath by hand, and some clear it to mean "no file". I'll move the counter into the anonymous namespace. StatisticsRecordCount() returns it, so it becomes read-only from outside. UseStatisticsFile(std::string) takes the path by value and moves it into engineSettings.statisticsPath.

Keeping a setter, rather than letting callers keep touching the settings, gives one documented entry point. The header comment should spell out the meaning: a relative path resolves against the current folder, and an empty path means nothing is read or written. Every caller needs converting. One command-line source can then include the statistics header instead of the settings header. The existing tests are the ones to rely on: empty path, bare name in the current folder, and the record count after start. They should pass unchanged apart from the new calls.